The command-line compare picture currently shows labels and areas that a user pinned on those runs in the graph window earlier, so its output depends on saved window state and not only on its options. Command-line pictures should draw exactly what their options ask for, and should leave the user's saved labels untouched.

Right now `RunWorkspace::LoadRun` builds a `RunAnnotations` for the window once the run's data is loaded and not `notReady()`, and calls `Restore()`. The compare command uses the same workspace as the interactive frame, so it picks up whatever is stored in the annotation folder. I considered pointing the folder somewhere harmless with `SetAnnotationFolder`, but an empty folder already means the user's data folder, so that can't switch the feature off. I'll add a plain on/off setting on the workspace that defaults to on, so the GUI keeps restoring as before. The compare command turns it off right after it gets the workspace, before any run loads.

With the setting off, `LoadRun` returns before creating the annotations entry. So nothing is restored, and probably nothing gets saved either, because there is no object to save from. I still need to check that no other path creates or saves annotations for a window. A test should put saved labels in the folder and run the compare command. It should check that they don't appear in the picture and that the stored files are unchanged. It should also check that a normal window still restores them.